The test helpers that hand-encode wire values are duplicated across several test files. The string encoding (length plus one, the characters, a zero byte, zero padding) and the buffer encoding (length, bytes, padding) are each written out separately in more than one place, and one copy lives in an IPC test header. Each encoding should be defined once, in one shared wire-level helper, so that all tests produce the same bytes and cannot drift apart.

This file has three hand encoders: yav_test_put_int, yav_test_put_string and yav_test_put_buffer. The string one writes a u32 of size plus one with yav_put_u32, then the characters through yav_put_bytes, then a zero byte, then calls yav_test_pad to round up to a multiple of 4. The buffer one writes the length, then the bytes, then pads. The answer-unmarshaller test has its own YavWtValue class with str and buf methods that follow the same rules, and the config test builds strings in yet another way. Those classes are moving into a shared msg/plugin/yav_wire_test_aids.h as YavWireValue, YavWireChain and YavWireAnswer.

I am switching this file's include from the ipc test aids to that wire header. I make put_string and put_buffer build a YavWireValue through str or buf and append its bytes to b. That gives one definition of each encoding. I keep put_int and yav_test_pad as they are, because other code here may still call them. yav_put_u32 and yav_put_bytes used to come in through the ipc aids header, so I still need to check that they reach this file another way, probably through the new header, or that nothing here uses them anymore. I should also update the comment to say that the string and buffer forms match what YavWireValue writes.

The edge cases are the empty string and lengths that are already multiples of 4. The shared str always adds the terminator and pads, so an empty string encodes as length 1 followed by one zero byte and three padding bytes, just as before. The existing tests that decode these bytes should pass unchanged. I would also add a check that the output of put_string for a few lengths matches the bytes of YavWireValue().str.